A month file's movements can only be changed one record at a time under a lock. A decision that reads the whole month and then rewrites several records and appends others can be split by a write from another workstation, or left half done when a write fails. The file should get all the new records or keep all its old ones.

Today the store offers modificamovimento. It checks the record count, then rewrites one record under a lock if the cambia callback agrees. Anything that has to look at the whole month and then touch several records, such as taking back a deletion only when the caller's rule allows it, has to read and write in separate steps. I'm replacing it with aggiornamese, which hands the whole records to a decidi callback and writes its Modifiche under one exclusive lock through FileRecord::aggiorna. A failed write there puts back the rewritten records from the bytes it read and truncates the file to its old length. Out-of-range record numbers are refused before anything is written. ripristinamovimento moves onto it, with a Ripristino result and an optional consenti rule.

The failure-point test in this file has to cover the new path. I'm adding a case on mov0526 that rewrites records 1 and 3 and appends one record. A failure at any write then has to leave the file byte-for-byte as it was, including a failure during the append after both rewrites have already gone through.